The remote interface can register a disagreement (refusal) on a CT-e through RecusaCTe, but a refusal sent by mistake cannot be withdrawn: calling CancelaRecusaCTe today fails with "método desconhecido". Callers need a CancelaRecusaCTe method that takes four arguments, checks the access key and withdraws the disagreement registered for that company's registration.

RemoteModule::call dispatches on request.method through a chain of name comparisons, ending in a CallError for unknown names. RecusaCTe validates its arguments here and hands the work to DisagreementEvent::record. So I add one more branch and a CancelaRecusaCTe handler that follows the same pattern. It checks for four arguments with argCount. It trims the key and normalizes the registration with fiscal::normalRegistration. It reads the second and fourth arguments with text, which probably checks that they are strings, but the handler does not use them. An access key that fails fiscal::validAccessKey gets a refusal naming it, and the authority is not contacted. No reason text is taken here, so RecusaCTe's 15 to 255 character check does not apply. The real work goes to a new DisagreementEvent::undo(key, reg). I keep the dispatcher thin and put the event logic next to record, where the sequence numbering in kept and the locking already live. undo still has to be written there, and I need to check how it finds the event to cancel.

Tests should pin down several cases. A wrong argument count gives an error. An invalid key is refused and the authority gets no call. A key with spaces around it is accepted once trimmed. A valid cancellation reaches the authority and the result and arguments come back in the reply.